The tester window test does not act the way a user does. It opens the tester by calling the window's method directly, it picks the command by setting the combo box from code, it presses buttons with click(), and it reaches PC Settings through a direct call. So the test would still pass if a button or combo box were hidden, or if it were not connected to anything. I want the test to drive the real controls with mouse input on a window that is shown: the tool bar button, the command popup, Send/Stop, Exit, and the menu entry. The expected outcomes stay the same.

Today `repeatThroughTimer1AndClose` starts with `window_->OpenTester()`. It never shows the main window and never uses ToolButton4. It chooses the command with `kx::test::Activate` on SCmdBox, which sets the combo from code and skips the popup. It presses RSendBt and SExitBt with `click()`, which fires whenever the button is enabled, even if a user could not reach it. It checks the refusal by calling `window_->OpenPcSettings()` directly. None of this checks the wiring from controls to slots, or that the controls can be reached. The other test files are moving the same way, toward mouse clicks, typing, popup choices and clicked table cells, so this test should follow them.

Real mouse clicks need a window on screen, so the test calls `ShowWindow()` first. Showing the window probably asks for PC settings when no settings file exists, and a modal dialog there would stall the test. To avoid that, I write the settings file for the fake line first. I store `kx::EncodeSettingsWord({.port = 1, .baudCode = 2, .parityCode = 1})` into `session_->settingsWord` and call `kx::WriteSettingsFile`, and I check that the write succeeds so that a failure there is reported clearly. These values need to match the line the fixture sets up, and I should confirm that they do. After that, clicking ToolButton4 (Single command) through `kx::test::Click` opens the TESTPL panel. That checks the tool bar connection as well as the panel itself.

The refusal step needs care. While Repeat holds the line, ToolBar1 is disabled, so no tool bar button can reach PC Settings. The path a user still has is the menu. I find the SET1 `QAction` and trigger it. That goes through the action's own connection, where the old test called the slot directly. The message box watcher still catches the text "COM Port In Use !!!", and the line owner must still be Tester afterwards. For the command I use `kx::test::ClickInPopup` on SCmdBox, so the choice goes through the popup and its activated signal. The check that SendEdit then reads ":010347000001B4" confirms the frame is built from the user's choice.

Beyond the test body, the file needs `QAction`, `QToolButton` and `core/line/settings.h` included. `Click` and `ClickInPopup` probably come from the shared support helpers that the other tests use, and I should make sure they are reachable through the existing includes.

The assertions should stay the same, because what they describe has not changed. There is exactly one write after Send, and Tester owns the line. Timer1 runs during Repeat and stops on Stop, and the tool bar is enabled again. The port stays open for the answer it is still waiting for, then closes with the owner back to Free. Exit hides the panel and keeps the fields for the next time it is shown. The other difference is that every step but the SET1 menu trigger now goes through real input.